When a window shows a single colour channel or the intensity of a colour picture, the contrast tools sometimes map the wrong picture. If another window was adjusted in between, or the user switched from one channel view to another with no adjustment between, Negative, Positive and the other tables work on a stale copy or on a display that was already mapped. Negative of an already-negated view comes out wrong, and a blue view can take red's values. Every mapping should start from the channel or intensity exactly as extracted, whatever happened before. Store should keep what is shown.

Today sourceOf picks the picture the tables map from. When the window's displayed bitmap has another format than the record's picture, which means a channel or intensity view, it copies that displayed bitmap into a cached View. The cache lives in the contrast state next to the window it belongs to and the Shown pointer from that moment. On later calls it reuses the cached View as long as the window and the Shown pointer still match. Redisplay records Window and Shown after each mapping. Store, ResetContrastState and the "Yes, transfer the drawing" answer all clear the cache.

This goes wrong in two ways. First, suppose I adjust window one, then window two. The cached window becomes two. When I come back to one, the key no longer matches, so the cache is dropped and one's displayed bitmap is copied again. But that bitmap already holds the earlier negative, so a second Negative maps an already-mapped picture. Second, suppose I go red, then green, then blue without any action between. The Shown pointer is probably the same bitmap object across view switches, so the key still matches and the red copy is handed back as the source for blue. The cache keys on identity, and identity does not tell me whether the content is the untouched extraction. The display is also the very thing the tables write into.

The window already knows the right answer. It keeps the channel image it extracted, separate from the display that gets mapped or drawn into. So I want to add a read-only accessor on the window. It should return that extracted channel or intensity picture when the window shows a channel copy (ShowsChannelCopy) and the image is not empty, and nil otherwise. sourceOf then returns that view when it exists and the record's picture otherwise. It still returns nil when there is no usable picture or no displayed bitmap. Because it now only reads, sourceOf can take the window by const reference. Rather than patching the cache keys, I prefer asking the owner of the view, because any key I add, such as an edit counter or a view id, would only approximate "is this the untouched extraction".

With no cache, the Window, Shown and View members go away. So does the unique_ptr and therefore the <memory> include. The reset code in ResetContrastState, Store and the mrYes branch of Redisplay goes too. That branch collapses to returning unless the answer is Yes or No, and dropDrawing stays set on No. Redisplay can read state().Tables directly. The pencil handling is unchanged: holdsUnstoredDrawing and recordMapping still track edits. What I still need to check is the mrYes path. After a transfer, the extracted channel picture should reflect what the user wants mapped, so I need to confirm how AskToTransferDrawing and the record's picture interact with the window's channel image.

A test should cover both failure paths for several views, including red, blue and intensity. The first path is adjusting another window in between. The second is switching red, then green, then the target view with no action between. For each, the test extracts the expected view with ConvertColorChannel from a fresh colour picture. It then checks that Negative leaves a grey display whose every pixel is 255 minus the extracted value. It checks that Positive gives the extracted values back, and that Store keeps what is shown. It should reset the frame and the picture for each case so that the cases stay independent.